The header exposes two ways to build the mean curve. One resamples each sweep into a full 16384-entry curve and combines those curves. The other is the streaming accumulator. Both must be kept in agreement. The public surface should offer only the streaming path, and its documentation should say exactly what curve a sweep contributes and how the mean is formed.

Right now `resampleSweep` builds a full NaN-filled curve per sweep using `forEachSweepPiece` and `stepValue`. `combineSweeps` then averages rising and falling curves separately per entry. `SweepAccumulator`'s mean() is documented only as "equals combineSweeps of the resampled curves", so its contract is defined by two functions that probably exist mainly to be compared against. I want to drop both from the header and the implementation. The accumulator's comment should then state the definition directly: at each grid entry within [minX, maxX], the linear interpolation of the first step in sample order that brackets it. The mean is (rising mean + falling mean) / 2 where both directions have values, one direction's mean otherwise, and NaN elsewhere.

Keeping them as internal helpers is the alternative, but then there would still be two implementations to keep in agreement. The tests lose their subjects. A single-sweep curve becomes an accumulator fed one sweep, and the mean gets a plain reference that loops over curves. Accumulated sums may differ from direct assignment in the last bits, so the checks should use a tolerance of 1e-12 instead of exact equality. The tests should still pin down the narrowed and widened range cases, including the entry just inside the end that is exactly 7.0, and NaN just outside.